Distances with two decimals get rounded inconsistently. A double 0.15 shows as "0,1" while a float 0.15 shows as "0,2", and 419.95 can come out wrong. Numbers should round halves away from zero as written, the same way everywhere in the program, including chart labels and report totals.

Today fixedText hands the value straight to QString::number with 'f' and the decimal count. That rounds the binary value as stored. A decimal like 0.15 or 419.95, which a double holds a little below its half, therefore rounds down, and a float that lies above it rounds up. The chart's formatValue has the same weakness. I want one rounding rule that others can call. It first snaps the value to the nearest millionth with llround, then rounds half away from zero on the integer count. The absolute value is worked on and the sign is put back, so -2.25 gives -2.3. I return the value unchanged for non-finite input, for a decimal count outside 0 to 6, and for a magnitude of 1e12 or more, because the integer work would overflow or lose precision there. Another edge: a result of zero must print without a minus sign, so I write negative zero as 0.0. Tests should pin 0.15 to "0,2", 419.95 to "420,0", and negative halves.